The map viewer can show element information and select elements, but users with editing or drawing rights cannot erase elements or edit their attributes from it. Add both. Query results also need a place to be shown, and edited values have to be sent back to the server.

Right now Initialize only makes the status and company labels transparent to mouse events. info_ has no results view attached, and nothing handles edited attribute values, so an info query has nowhere to show its results. I'm adding EraseEntity and EditInfo, plus the ToolHost overrides EraseElements and EditAttributes. The editing path needs a results dialog that can hand back edited values. The viewer will own an ElementInfoResults in a unique_ptr, stored under the QueryResultsView base type. I'll point info_.resultsView at it and set info_.onAttributesForEdit to a lambda that calls SendEditedValues from the attribute-edit protocol.

I create these in Initialize and not in the constructor because the dialog takes *this and a parent widget. That probably means the viewer should be fully set up first, but I still need to check. It also needs checking that results_ outlives any callback that uses it. Tests should confirm that an info query fills the results view, and that confirming an edit sends exactly the values that were edited.